The altimeter keeps running location updates while the app sits in the background. That wastes power, and the readout can change while nobody is watching. Going to the background should stop the fixes, and coming back to the foreground should restart them, so the display picks up the current altitude again.

Today the altimeter view probably starts its location manager when it opens and stops it only on teardown or on an error path. The existing PlaceNameAndErrors test checks that isUpdatingLocation goes false in one such case. Nothing ties the manager to the app's background and foreground transitions. I'd rather hook the view to the app-level lifecycle notifications than special-case it in the delegate. The view owns its location manager, so it should stop it on background and start it on foreground. Whether those notifications reach the view in this test harness still needs a look.

The test should pin down four things. After run("background"), isUpdatingLocation is false. A fix injected while in the background must not change altitudeLabel, which stays at "100". After run("foreground") and a short wait, updating resumes. The label then shows "200", because the position source reports its current fix again on restart. It does not invent a value.